The colour swatches in the text editor still carry code for a progressive "loading" state that no longer applies. Today the editor attaches a tab's own text buffer straight away, or an empty buffer of its own when there is no tab. Swatches should therefore scan the buffer's text as soon as the editor shows it, large files included. They should not stay blank while waiting for a load that never runs.

The swatch code has two guards on `isLoading()`. `recomputeSwatchesAtRest` returns early while loading. `recomputeSwatches` clears the overlay and returns while the text is still arriving. It also falls back to `m_textView->text()` when there is no `m_buffer`. The coordinator is moving away from chunked loading: the load and highlight timers leave the constructor, and `attach` now always sets a buffer, creating an empty one with `NBETextBuffer::make()` when there is no tab. Once that happens, both loading guards are dead weight and the view-text fallback can never run. I drop the guards. I read the text from `current` or `m_buffer->snapshot()` only, and I keep the `m_textView` null check. I also correct the pick-handler comment, which still says the edit reaches "the binding"; picked colours are now written to the buffer.

One thing needs care: `m_buffer` must be set before any swatch recompute can fire. `attach` assigns it right after `m_textView`, so that looks fine, but I should check the timer wiring in `installSwatchOverlay`. `isLoading` itself probably goes away in the header too. The tests should cover a text larger than 2 MB: swatches and diagnostics should appear right after showing, with no wait on loading. Existing tests should switch from the string binding to buffer-backed inputs.